The analyses of a run's DB file (statistics, sensitivity, factorial effects) can only be reached through the windows of the GUI. There is no way to get them from the command line, whether in a script, over SSH, or on a machine without a display. The wanted outcome is that `korvane --stats`, `--sens` and `--effects` on a DB.csv print the results. The usage help should describe these forms and their options.

Today `main` answers the version request early. After that it builds `args` and `RunOptions` and goes on to the project run, which needs the application folder and, unless KORVANE_NO_GUI is set, a display. An analysis only reads a DB file. Sending it down that path would take the folder's lock and might look for a display for no reason. So I check for the analysis modes right after the version check and before the argument vector is built. If `IsAnalysisCommand(argc, argv)` says yes, I return `RunAnalysisCommand`'s exit code at once. The analysis code gets its own unit, AnalysisCommand.h, so `main` stays a dispatcher and doesn't grow a second option parser next to the `RunOptions` one.

The help text needs a second usage line for the analysis form. The option details live with the command, so `PrintHelp` splices in `AnalysisCommandHelp()` through a `%s` placed before the Environment section. That leaves the format string a bare literal, so the returned text may contain its own `%` without any handling. Tests should pin that `--stats` on a DB file works with no display and while another instance holds the folder. They should also pin that ordinary project arguments still reach the existing path, and that `--help` lists the analysis options.